The three quad-drawing routines (plain textured quad, animation-frame quad and camera-facing billboard) each repeat the same four-vertex polygon block by hand. The only difference between them is the texture coordinates. This copy-paste makes the differences hard to see: two of them flip the texture vertically and one does not. It also means any fix to winding or vertex layout has to be made in three places. I want that geometry described once and reused by all three, so the per-routine differences are obvious. The on-screen result, including orientation, frame selection and picking, must not change at all.

Today displayTexture, displayFrame and displayBillboardTexture each open a GL_POLYGON and emit four vertices at z = 0. The corners are always (-w, -h), (-w, h), (w, h), (w, -h) in that order, each with a glTexCoord2f in front. The corners match in all three; only the texture coordinates differ. displayTexture runs s from quad::texInset to quad::texFar and t from texInset at the bottom edge to texFar at the top. displayBillboardTexture uses the same s range but the opposite t direction, with texFar at the bottom and texInset at the top. displayFrame uses that same flipped t, and its s runs from f + texInset to f + frameCellWidth to select the animation cell.

Looking at the three blocks, the texture mapping is always axis-aligned. The left edge shares one s value and the right edge another. The bottom edge shares one t value and the top edge another. So four numbers describe every case: left s, right s, the t at -h and the t at +h. I plan to put the polygon into a small function in the quad namespace, next to the existing helpers like enableAlphaBlend, beginPick and finish. It will take the half-extents plus those four values. I considered a flag for "flip vertically" instead of separate low and high t values. I decided against it because displayFrame also needs its own s range, and a boolean would hide which end is which. Passing tLow and tHigh explicitly makes the flip visible at the call site as texFar-then-texInset.

The main risk is silently changing orientation or winding. The helper has to keep the exact vertex order from the current blocks, so back-face culling or anything else that depends on winding behaves the same. It also has to pair each corner with the same coordinate as now. For the flipped callers I must pass texFar as the low-edge value and texInset as the high-edge value. For displayTexture I pass them the other way. In displayFrame the right-edge s is f + frameCellWidth, not f + texFar, and that asymmetry has to be preserved as is. Everything around the polygon stays exactly where it is: the transforms, faceCamera for the billboard, the blend setup, and the name push and pop for picking. The polygon is still drawn between beginPick/endPick or glPushName/glPopName, so selection results do not change.

Other code may build the same quad by hand too. It probably does, given this pattern. That needs a look before deciding whether those sites should use the helper as well. I will only convert the three routines here.

A useful test records the sequence of glTexCoord2f and glVertex3f calls, either through a mock GL layer or a call trace. It then compares them for each routine against the current values, with a non-zero f for the frame case. The test should pin down that displayTexture and displayBillboardTexture still differ only in t direction. It should also confirm that displayFrame's s range still ends at f + frameCellWidth. A quick visual check of an upright texture, a billboard and an animated frame would confirm nothing flipped.